Recording a run into the journal is slower than it should be when a run touches many clients. Each client's key is worked out more than once, and the insert statement's values are assembled wastefully. The journal should stay exactly as it is: the same rows, the same in-use checks and the same returned entry ids. Only the recording should get faster, because large runs pay this cost for every client.

In recordAheadUnlessInUse, every change's key goes through databaseKey twice: once to fill the set handed to inOtherLiveRuns, and again in the second loop to test membership in inUse. Non-ASCII text keys are case-folded through Unicode tables each time, which is costly. I keep each key in a vector indexed like changes, reserved to changes.size(), and reuse it by position in the second loop. I index rather than mapping from clientUid because QVariant is not a convenient hash key, and position lines the entries up with changes naturally. The order of entries, 0 for an in-use key, and the clear at the start of each transaction attempt all stay as they are. The ASCII fast path in databaseKey is a separate part of the work.

In insertClient, the value list is built from run and then grown by addClient. I reserve room for 17 entries, matching the 17 placeholders, so the appends stop reallocating. A test should check that duplicate uids in one batch and keys that differ only in case still come back as 0 or as entry ids exactly as before.